The command bars container handles docking and layout, but a frame that uses it still lacks most of the keyboard and popup behaviour of a normal menu system. Shortcut keys are not translated, Alt and access keys do nothing, bars show no tooltips, and popup menus cannot be tracked modally. There is no toolbar context menu, no overflow or "Add or Remove Buttons" popup, no F1 help on the selected control, and no right-to-left awareness. The container should provide all of these so that frames behave like standard Windows menus and toolbars without each application rebuilding them.

Today the container is little more than a docking and layout host. SetSite is an inline setter that stores m_pFrame and does nothing else. OnFrameWndMsg ignores both wParam and the result pointer, so it cannot tell one command from another or set a result. Nothing owns an accelerator table or a tooltip controller, and nothing can run a popup as a modal loop. The command bar side is already moving toward a real tracking mode, with a mouse tracker, a keyboard hook, and a menu bar that sends 0x2858 to its site. The container has no way to coordinate any of that, so the frame gets no shortcuts, no access keys, no keyboard cues and no context menus.

I will make the container own two more reference-counted objects, a shortcut manager and a tooltip controller. Both are created in the constructor and released with InternalRelease in the destructor, the same way the actions are handled. The tooltip controller gets style 2. SetSite moves out of line so it can record the site and also work out two things once: whether the site handles "Customize..." (35001), and whether the site lays out right to left. These go into m_bCustomizeAvail and m_bRightToLeft. IsLayoutRTL then probably just reads the stored flag. SetCustomizeAvail stays public so a caller can override what was detected. SetSite with a null frame must not crash and should clear both flags.

For popups I am adding static TrackPopupBar and TrackPopupMenu. A caller holding only a CMenu or a popup bar, and no container pointer, can still show it modally. TrackPopupMenu turns the menu into a popup bar of the owner's container. The contract needs to be exact. TrackPopupBar returns FALSE when there is no popup. With TPM_RETURNCMD it returns the chosen command, otherwise TRUE. If the loop sees a WM_QUIT, it posts the quit again and stops, so the application's own loop still exits. ShowToolBarsContextMenu follows the same rule and lets the site adjust the menu through 0x285C. CreateToolBarsPopup, FillExpandPopup and FillAddRemovePopup are virtual, so a subclass can change the lists without replacing the tracking code.

Keyboard handling goes into a virtual PreTranslateFrameMessage. It covers Alt and access keys, keys while a bar tracks, and the shortcut table, and returns TRUE when it consumes a message. ProcessAccessKey, SetToolBarFocus and IsTrackingBar are the pieces it is built from. Keyboard cues have three modes: 0 always shows them, 1 never does, and 2 follows the system setting, in which case they follow the Alt key. m_bKeyboardCuesShown starts TRUE and m_bCuesFollowAlt starts FALSE, so existing frames keep visible mnemonics until someone changes the mode. OnTrackingModeChanged is the hook a bar calls when it enters or leaves tracking. I still need to check that CXTPCommandBar::SetTrackingMode actually calls it on both paths.

Help on the selected control runs through OnFrameWndMsg, which now uses wParam and pResult. For WM_COMMAND 57670, when m_nHelpID is at least 1 and the frame handles 57670, it sends 0x365 with 0x10000 plus the help id and consumes the command. A help id of 0 must leave the command to the frame. m_bIgnoreShift is private state for the access-key logic.

Tests should check that:
- the destructor releases both new objects;
- the help command goes through only when the help id is non-zero;
- TrackPopupBar returns FALSE for a null popup and the command under TPM_RETURNCMD;
- a WM_QUIT seen inside any of the loops is posted again;
- cues in mode 2 show and hide with ShowKeyboardCues, while modes 0 and 1 ignore it;
- SetSite records customize availability and right-to-left layout correctly for both kinds of site.